The Open, Save, Export ANSI and Save PNG requests still carry file patterns in an older "description|glob" form, such as "ANSI file (*.ANS)|*.ANS". Each one has to be translated before the Qt file dialog can use it, and a separate test exists only to check that translation. The requests should carry Qt name filters directly, so what the menu asks for is exactly what the dialog shows. Separately, the GUI and export tests repeat the same setup and comparison code many times. When those comparisons fail, the message says only "false", which makes failures slow to diagnose.

Today the menu builds each file request with a pattern. For the export and PNG entries the pattern has a pipe-separated tail, so `QtNameFilter` has to turn "ANSI file (*.ANS)|*.ANS" into "ANSI file (*.ANS)" and "Portable Networks Graphic (*.PNG)|*.PNG" into "Portable Networks Graphic (*.PNG)". It passes "*.ast" and the empty string through unchanged. The open pattern, "*.ast;;ANSI file (*.ans *.ANS)", is already written Qt's way, so the requests mix two conventions.

The translation only strips text that nothing reads, so the cleaner fix is to write the patterns as Qt filters where the menu defines them. I could keep `QtNameFilter` as a safety net, but then two spellings would stay legal and the test for it would keep the old form alive. With the translation gone, the test `PatternsReachTheFileDialogAsQtNameFilters` has nothing left to check. `RequestsCarryTheirTitlesDefaultsAndPatterns` becomes the single place that pins the exact pattern strings, with the pipe tails dropped. Titles and default files stay as they are. The Save request stays "*.ast", and the test that adds the extension by the last four characters should not care about the filter text. I still need to confirm that no other caller depends on the translation before removing it.

The second need is repetition in the tests. The menu, window and undo tests build `Event{EventKind::Timer, kAutosaveTimerId}` and `Event{EventKind::Menu, item}` by hand everywhere. I want `test::Tick(window)` and `test::MenuEvent(window, item)` to do this instead. MenuEvent takes the window, which probably lets it build the event the way the window's own menu would, so tests stop depending on the event's raw shape. The odd cases still need to go through the same path: item 7, which does not exist, and -1 must be routed and leave the window unfinished. The same holds for the tick that fires inside a requester's answer callback.

Several tests also redraw a Picture into a fresh Canvas. Each one makes an `Image` of `kCanvasWidth` by `kCanvasHeight` and a preview, then calls `RedrawPictureNow`. `test::CanvasOf(picture)` should return that canvas as a pointer, because callers dereference it with `*canvas` when they pass it to `ExportPng` and `PngBytesOf`. The Shading fixture's `expectDrawnFromThePicture`, with its static scratch canvas, belongs in the same shared place rather than inside one fixture. Its callers will need a look once it moves.

For comparisons, `EXPECT_TRUE(png.bytes == ...)` and `EXPECT_TRUE(files == firstFiles)` report nothing useful when they fail. Byte vectors, images and file maps get `SameBytes`, `SameImage` and `SameFiles`, which can probably report where the first difference lies. A plain vector of names such as the `NamesButTheLock` check can use `EXPECT_EQ` directly, since gtest prints vectors of strings. In the export test, the stdout check turns `run.out` into bytes with `BytesOf` instead of building a `Bytes` from its iterators.

The helpers must behave exactly like the code they replace. The pinned-bytes tests will check that: they check the menu's PNG against `ExportPng` of `CanvasOf` for both the RGB and RGBA layouts, and the export tool's outputs against the same canvas. The tick helpers are covered by what is asserted after the ticks: the autosave file's existence, size and contents, or the messages logged. That includes the failure that is reported once over three ticks and the rescue copy left when Quit arrives as a menu event. If any of these drift after the rewrite, the helper is wrong, not the program.